On the task editor window, the Delete, Dump and Batch Create buttons are permanently greyed out and do nothing. Today a wrong task cannot be removed from the admin database here. The task tables cannot be exported for reuse in another admin database. Every table needs its own task built by hand. I want all three buttons working. Delete removes the task selected in the list, together with its field rows, after a confirmation. Dump writes HV_Tasks.data.sql and HV_Flds.data.sql beside the programs. Batch Create makes one task per table of the source database, using the current form settings, and reports any tables it skipped.

The constructor disables BtnDelete, BtnDump and BtnBatchCreat, and connectControls never wires them to anything. The window can only generate and save a single task through save2DB. So the fix is not just turning the buttons on. Each one needs a handler and messages, and the header needs the new private slots declared. The enable calls come out, and connectControls connects each button's clicked signal.

Batch creation must stamp every new task with the same schedule the form shows. collect() currently builds ScheduleDT inline from DtpPlanedDate and the hour, minute and second of DtpPlanedTime. I'll move that into a small scheduled() helper so collect() and the batch path cannot drift apart. Sub-second parts are dropped in both, as now. Delete and batch both ask a yes/no question defaulting to No. That goes into a confirmed() helper that takes caption and text keys and goes through Messages::ShowText.

For delete, the selected row comes from DBGAll->CurrentSourceRow() and is checked against tasks_. An out-of-range row, including -1 when nothing is selected, raises a TAdminError with msgNoTask. That error is caught by the same handler as a store failure, so the status line and error box read msgDeleteFailed with the detail line. After a successful TTaskStore Delete, currentTask_ resets to 0 so the form does not point at a vanished task, and the list reloads. The confirmation runs before the connection check, so when the admin database is not connected the click returns without a message after the user answers Yes. That is worth a look.

Dumping needs the admin connection; without it I show msg014 in the status line. TTaskDump reads the tasks once and writes two files into dm_.SettingsFolder(), replacing any earlier copies. On success the status reads msg035 and a box explains, with msg037 and msg028, what the files are for. I prefer one read feeding both texts so the task and field files come from the same snapshot.

Batch creation needs a source database. I take the remote connection when it is open and RG_AssDB points at it (index 1), otherwise the local one. I also insist that the admin database, the current connection and the source are all open, and show msg031 under msg007 otherwise. Driving the form once per table through collect() and save2DB would be slow, it would flicker the UI, and one bad table would stop the whole run. So the settings go into a TBatchSettings and a separate creator does the work and returns the skipped tables. Its notes prefix and suffix come from msg049 and msg050, whose default is empty. The task list reloads even when creation throws, since some tasks may already exist. Errors from creation and from the reload are joined into one general error. On success, msg051 is shown, followed by the skipped table names under msgBatchSkipped. The new message keys all need defaults in messageDefaults(), and the header needs QDateTime for scheduled().

Tests should pin down several things. scheduled() keeps date, hour, minute and second. Delete with no selection reports the no-task text and changes nothing. The dump writes both files and overwrites old ones. Batch creation with a missing source shows the not-connected message and writes nothing. Skipped tables appear in the final message, and the list reflects partial results after a failure.